Pasting a long number into the main form's number field silently cuts it down to the field's length limit, so the commands may then act on a different number than the one the user meant. A paste that holds a longer or non-integer value should be refused whole, with the same warning the user already gets for an invalid number. This way nothing is silently truncated.

EditCislo has a max length of 10, and Qt's line edit trims any pasted text to that length. A paste of a longer digit string therefore turns into a shorter but still valid number. SkontrolujCislo parses it with StrToIntDef and only rejects values below zero, so the trimmed number passes and the command runs on the wrong value. Checking only at command time cannot catch this, because by then the extra digits are already gone. The refusal has to happen when the paste arrives. I plan to put that in a shared widget helper, VkladajLenCele, and attach it right after the event filter is installed. The helper takes a callback, so the warning stays with the form. Raising the max length instead would only move the point where the cut happens.

The warning text is now used in two places, so I am lifting it into a constant, ZleCislo. The paste refusal and SkontrolujCislo then show the same message. A test should paste an 11-digit string and a non-numeric string and check that the field keeps its old contents and the warning appears. It should also check that a valid short number still pastes normally. Typing past the limit is probably still capped by the max length as before.